Under load the music drops out: with the renderer and a couple of CPU hogs on both cores, playback stutters many times a minute. The show's clock should also say which sample is actually being heard, not what was last handed to the device. It should stay smooth, never go backwards and never jump by a buffer when the device's callbacks come early or late. An MP3 whose channel count changes midway (mono, then stereo) should play and decode as one continuous stereo stream with the right length. Length and decode helpers must not disturb a stream that is already playing.

Today the audio callback asks for 1024-frame buffers, about 23 ms at 44.1 kHz. That is too shallow once the machine is busy, and the measurements with CPU hogs show dropouts. Playback state seems to be kept in globals that the callback writes and the frame loop reads, so musicIsSilent() takes no argument. decodeMusicFile only reports a frame count, so nothing checks what it actually decodes or at what rate. The clock reports what the callback has consumed, which is ahead of what the speaker plays by whatever the driver still has queued.

I want much deeper buffers: 4096 frames, with a decoder thread filling a ring so the callback never decodes. A deep buffer makes the naive clock visibly wrong, though, because it would step by about 93 ms at each callback. So I will derive the heard position from a stamp taken at each callback: the frames handed over before it, the buffer size, and the steady-clock time of the handover. From that stamp the position is real time elapsed, minus what was queued ahead, clamped at zero. I considered smoothing the clock in the frame loop. A pure function of stamp, time, latency and rate is better because it can be tested exhaustively without a device. The latency is an argument because it depends on the driver.

The edge cases are all at the seams. Before the first queued latency has played, the position must stay at 0, so preroll silence does not count as music. When a callback comes early, the new stamp moves the position forward by at most as much as it was early. When a callback comes late, even by hundreds of milliseconds, the clock must hold rather than run past what was handed over, and then must not go backwards when the new stamp arrives. Between callbacks each millisecond may advance it by only about a millisecond's worth of frames. The stamp-based reading should be 88200 − latency + 2205 frames, 50 ms after a stamp with 88200 frames before it.

Decoding changes too. Output is forced to 16-bit stereo at the first frame's rate, so a mono stretch lands on both channels and a later stereo stretch continues the same stream. decodeMusicFile therefore returns the interleaved samples when asked, along with the rate. The fuzzer call needs the new arguments. Because the engine now holds the device and decoder, musicIsSilent must take the player. The length and decode helpers should each open a decoder of their own, so calling them mid-playback leaves the playing stream alone; the old code probably shared state there.

The tests need to pin all of this down. A simulated device with jittered callbacks, sampled every millisecond, should assert monotonic, bounded steps and the early-callback bound across each callback, plus the exact values at the start and after a later stamp. The mono-then-stereo test builds its files with lame from one track. It checks that the joined frame count is the sum of the parts, that the mono part is identical on both channels, and that after four MP3 frames the stereo part matches the stereo file exactly. The allowance covers decoder filters still holding the mono tail. The player's length for the joined file is also checked.

The existing smooth-clock test gains a check that readMusicLength and decodeMusicFile agree with the player while it plays, with frames equal to lengthMs × 44.1. The lost-server test switches to musicIsSilent(player).